Starting the program while it is already running is supposed to raise the running window instead of opening a second one, but it does not hold up. If two starts happen at nearly the same moment, or a second start comes while the first is still building its window, both end up running. The meeting point the instances use also lives in a shared location. What is wanted is at most one running instance per user: a later start either brings the existing window forward or gives way. The meeting point should sit only where that user alone can write.

Today the only thing that marks a running instance is its local server. ForegroundExistingWindow builds a name from the class name, the title and the user id, and simply tries to connect to it with a 2000 ms timeout. PublishWindow listens on that name once the window exists. If the address is in use, it checks whether something answers, and if nothing does it removes the leftover and listens again. The name is a bare name, so the socket file goes wherever Qt puts such names by default, which is a shared place rather than a folder private to the user.

The cause is that the check and the claim are two separate steps with window creation in between. A second start that comes before the first has reached PublishWindow finds nobody to connect to and goes on to make its own window. Two simultaneous starts both miss each other, and then one of them fails to listen and keeps running unpublished. The stale-socket recovery in PublishWindow is also racy, because "nothing answers" can mean a peer that is not listening yet.

I want the claim to happen once, up front, through a lock file next to the socket inside a folder private to the user. ForegroundExistingWindow asks PrivateRuntimeFolder for that folder and calls TakeInstanceLock on a ".lock" path, with the socket at a ".socket" path beside it. If the lock is taken, this process is the instance: it remembers the socket path in publishedSocket and returns false. If another process holds the lock, I connect to its socket; an answer means that instance raised its window, so I return true. If there is no answer yet, the holder may still be setting up, so I retry every 50 ms until a 3000 ms deadline. If the holder exits meanwhile, the lock comes free and the next loop takes it. A holder that never answers still counts as running, so I give way at the deadline and only the raising of its window is lost. I drop the connect timeout to 500 ms so each poll stays short.

With the lock held, PublishWindow no longer has to guess. Any socket already at the path must be a leftover, so it removes it and listens, and the answer/remove/relisten dance goes away. It takes only the window now, since the path was settled earlier, and it returns false when publishedSocket is empty. That happens when the lock could not be used at all (kUnavailable). In that case I let the program run alone, without publishing, rather than refuse to start. Because the folder is already per user, the user id no longer needs to be part of the name, so BaseName carries only the sanitized class name and title, and the unistd include goes. The caller in InitInstance has to switch to the one-argument PublishWindow.

Edge cases worth minding: the loop blocks the GUI thread for up to the deadline plus one retry pause and one connect timeout, which is fine before any window exists. The lock path is a std::string built from the QString, and the socket options stay user-only.

Tests should pin down where the folder may be. XDG_RUNTIME_DIR should be used only when it is absolute, not a link and not writable by others. Otherwise the fallback under temp named after the user id applies, and that fallback must be refused when it is a planted link, has a looser mode, or belongs to another user; the last case can only be checked as root. The lock itself probably deserves a check across processes: one that holds it makes a second see it as held, and it comes free once the holder ends.